Every event stored writes a row into raw_events and also keeps an index on metadata_fingerprint up to date, and that index costs the event path about as much as the row itself. We want to drop that index. Without it, bundling must still run cheaply: neither reading the oldest group nor deleting a bundled span's metadata may walk the whole table on every run. Metadata that a waiting raw event still points to must never be deleted. Unused metadata may linger for a while, but it must go eventually, and all of it must go once the table is empty.

Today deleteRawEventSpanWithItsMetadata first runs deleteSpanMetadataStatement_. That statement deletes the metadata of every fingerprint found in the row-ID span, unless some raw event outside the span still points to it. Then deleteSpanStatement_ deletes the span itself. The NOT EXISTS part of that statement is cheap only because of the raw_events_metadata_fingerprint index. Once the table definition stops creating that index, and retiredIndexes names it so the schema code can drop it, each fingerprint's check becomes a scan of raw_events. That would happen on every bundling run. I need to confirm that the schema code actually drops the indexes listed in retiredIndexes when it opens the file.

So the deletion splits in two. First I read the span's distinct fingerprints with a rowid BETWEEN query, which stays within the span. Then I delete the span and hand the fingerprints and the deleted-row count to a new deleteRawEventMetadataLeftUnused. That function keeps the fingerprints waiting in fingerprintsOfDeletedRows_ and adds to rowsDeletedSinceMetadataPass_. It makes one pass over the table only when the rows deleted since the last pass reach the row-ID span left, or when kMostFingerprintsPerPass fingerprints wait, or at once when no row is left. Each pass is then paid for by the deletions before it, however long the table is. Counting the rows would read them all, so rawEventRowIDSpan stands in for the count with two look-ups. The cost is that a metadata row may outlive its last raw event for a while. That is acceptable because a row that is still pointed to is never deleted.

The waiting list mostly gets the same one or two fingerprints again and again. I sort and deduplicate it only when it has grown to twice the size of its last deduplicated prefix plus 64. This keeps the work amortised and keeps the list bounded by the distinct fingerprints. For the pass, the fingerprints go into one bracketed list bound as a single value. With zero rows left, deleteMetadataStatement_ deletes them all outright. Otherwise deleteUnusedMetadataStatement_ spares any fingerprint that some row still uses. I clear the list and both counters only after the statement succeeds, so after a failure the pass is simply retried later. I clamp a negative deleted count to zero.

Reading groups has the same problem. rawEventsWithMetadataFingerprint asks for a fingerprint's rows without any row-ID bound, so without the index it walks the table. The bundler takes the oldest row's fingerprint and ends a group at the first gap, so it only needs rows near the oldest one. oldestRawEventsWithMetadataFingerprint bounds the read to the kRawEventsPerQuery row IDs starting at MIN(rowid), filters by fingerprint and orders by rowid. SQLite can then read that range without touching anything else. Unreadable rows should be deleted and logged as readableRawEvents already does. The bundler still needs to be switched over to this call.

Other callers of the removed deleteSpanMetadataStatement_, and any other statement that assumed the index, still need a look. The rule in the table definition is that every statement on raw_events walks the table by row ID. Any per-fingerprint existence check left elsewhere is now a scan.

A test should interleave rows of several apps and bundle a few groups per run, both with the groups read ahead and behind an unreadable row. After every run, no raw event may point to missing metadata. Once the runs have bundled at least as many rows as the row-ID span left, no metadata may be unreferenced. When the table empties, raw_events_metadata must be empty. Every bundle must also carry its own row's app, and the unreadable row must be dropped.